The byte-reading helpers (ReadWholeFile, FileExists, WriteFileAtomic, ByteReader/ByteWriter, CutToAnsi) live under the records area and its namespace. Yet the audio code, custom games, game groups and sound player all use them, and have nothing to do with records. The records adapter and catalogue also sit under games even though they belong elsewhere. The layout should show real ownership: the general file I/O helpers should be reachable from any component without the records prefix, and the adapter and catalogue should live where their roles place them.

Today this test of the data files pulls ReadWholeFile and FileExists through the records namespace and includes "records/binary_io.h". It also takes the adapter from "games/records_adapter.h" and the catalogue from "games/catalogue.h". Other components use the same helpers: the wave reader, the sound player, custom games and game groups. Those last two even declare using records::ByteReader and ByteWriter just to reach them. The helpers are generic byte and file utilities, so hanging them off records couples audio and games to a namespace they do not otherwise need.

I am moving binary_io into an io directory. Its helpers now sit directly in the enclosing quillon namespace, with no sub-namespace, so callers write ReadWholeFile, FileExists, WriteFileAtomic and CutToAnsi unqualified. The adapter moves to records/records_adapter.h because it is the bridge into the records services. The catalogue gets its own catalogue directory. Another option was to keep records::ReadWholeFile and add a using-declaration at each call site. That would leave the misleading ownership in place, so I am doing the move instead.

In this file the change is mechanical: new include paths and unqualified calls to ReadWholeFile and FileExists. Records-specific names such as records::kAutoSaveFileName, records::TCustomStatList and records::DecodeCustomSequences stay qualified, because they still belong to records. Every other includer of the old headers needs the same update, and the build system probably needs its source lists adjusted for the moved files. That still needs a look. Behaviour should not change, so the existing tests are the check. This one should still find the stat, custom-sequence, groups and autosave files intact, and the records-adapter and CLI tests should still read saved games correctly through the relocated helpers.